The server command can only set up plain FTP, so the password and the backed-up files always cross the network in clear. Larkvault should use TLS wherever the server offers it. Users should be able to insist on TLS or choose plain FTP with `--security auto|tls|plain`. A server once found to have TLS should stay TLS-required. A certificate the system does not vouch for should be shown and trusted only after the user confirms it, either at the terminal or with `--trust-fingerprint`. Status and the help text should say which kind of connection is in use.

Today `CmdServer` accepts `--host`, `--port`, `--user` and `--password-stdin`. It builds a four-field `ServerLogin` and calls `CCorvaneCore::TestServerLogin`, which returns only a bool and an error string. On success it stores the server. The login carries no notion of security, and of the connection `CmdStatus` shows only the server and the user. The core and `FtpSession` are gaining a security mode, a pinned fingerprint, and a result that reports whether the failure was an untrusted certificate. The CLI has to expose all of that, or it would keep writing entries the dialog treats differently.

First I parse `--security` and `--trust-fingerprint` as valued options. `--security` maps auto, tls and plain to `FtpSecurity::Detect`, `TlsRequired` and `Plain`, and any other word is a usage error. A supplied fingerprint goes through `FtpTls::NormalizeFingerprint` during parsing. That way a malformed value is rejected as a usage error before the lock is taken or the password is read.

Next is what carries over from the stored entry. Detect on every rerun would let a server that once did TLS quietly become plain. So I look up `core.Server()`, and when host and port are unchanged and no `--security` was given, I keep a stored `TlsRequired`. For the same reason I reuse the stored fingerprint when none is given, so rerunning the command does not ask to confirm the same certificate again. Changing host or port drops both, which is what a different server should do.

For the test I switch to the overload that fills a `ServerLoginResult`. When it fails as untrusted, I print the certificate with `FtpTls::Text`. If `result.changed` is set, I say the certificate differs from the fingerprint trusted before. What happens next depends on the fingerprint. If the user gave one, a mismatch is an error and there is no prompt. Otherwise I ask with `CliConsole::AskYesNo`, and on yes I retry with that fingerprint. On no, the error adds a hint to check the fingerprint with the server's administrator and pass it with `--trust-fingerprint`. What `AskYesNo` does without a terminal still needs a look; probably it answers no, which gives that hint.

On success I store `result.security`, the mode actually negotiated, so auto becomes TLS-required whenever TLS was used. I keep a fingerprint only when `result.certificate.problem` is non-empty. Pinning a certificate the system already vouches for would break on every routine renewal, so a pin is kept only for certificates the user had to confirm. The closing message then says whether the connection is plain (password and files in clear) or TLS, and shows the pinned fingerprint if there is one. In status, `s.security == 0` reads as plain, matching how `StoreServer` writes 0 for plain and 1 otherwise. The help entry gets the new usage line and a short explanation.

Tests should cover several points. An unknown `--security` word and a fingerprint that is not 64 hex digits should both be usage errors. A rerun without `--security` against a stored TLS-required server should stay TLS. `--security plain` should override that. A fingerprint from `--trust-fingerprint` that does not match should fail without a prompt. A declined prompt should leave the stored entry unchanged. A certificate the system trusts should be stored with an empty fingerprint. Finally, the status line should show all three forms.